When a pane's text renames its unit, say from Foo to Bar, Foo leaves the unit list. If a Foo cache file existed before that document's texts wrote over it, the file stays, because it is not the document's to remove. The problem is that this file still counts as new as the text's parse. As a result, what the worker later parses from Foo.pas can lose to it, and a unit that no longer stands keeps coming back under Foo. After the rename, the worker's parse of Foo.pas should be listed and written over that file. This should hold whether the parse runs after a save or was already under way.

Today, DropOlderNames removes a renamed document's units from FUnitList and has RemoveOlderCacheFiles delete the cache files the document's texts own. A file that stood before those texts wrote over it is kept, which is right. But its record still carries the generation of the text that last wrote it. LoadUnit treats a file as this run last wrote or read it as "known" and gives it that step's generation. The worker's load ranks below what a text brought, so anything the worker loads of Foo from then on is measured against a text that no longer stands.

My fix goes in DropOlderNames. While holding FLock, I will note each dropped unit's cache file name and its generation. After the files are removed, I will take each file's lock and set its generation to 0, but only if it still equals the dropped unit's generation. If some newer step has written the file since, it keeps its own standing. I prefer this to removing the file, since the file is not the document's to remove. I also prefer it to changing how the worker ranks, which would weaken the rule that a text's unit beats the worker everywhere else. The comments in the header need to say that a file is as new as the step that last wrote or read it only while the run knows it as it stands.

The existing test harness only handles two threads, 'T' and 'W'. I want three: a parse of Foo's text, the worker, and a parse of the renamed text as 'R'. So StepOrder will count its threads from the distinct letters in the order string. Reach will take the step and record it, and Seen will replace the worker-steps vector the old Run kept. Run becomes RunInOrder, which takes a list of calls. Each call starts once the previous one has reached its first step, so generations follow the list. A small guard resets SetOnStep on every way out, including an early failure, because the hook may only be set while nothing is under way. Prepare takes an optional cache age, so a file older than Foo.pas forces the worker to parse rather than read. The first test moves onto the new harness unchanged in meaning.

The new test pins down three cases. In the first, the text parses, is renamed, and Foo.pas is then saved with a time an hour ahead, and a unit that uses Foo has the worker load it. In the second, with order TTRRWW, the worker's parse writes and adds after the rename. In both, Foo is listed and cached from disk. In the third, with order TTWRRW, the worker writes before the rename and adds after. There Foo is listed from disk, but the file still holds the text, since that write lost. At close, SaveUnits brings the file to the disk version.

One edge case needs care: a worker step already past its write when the rename lands. The generation comparison has to come after RemoveOlderCacheFiles, so that a file the document owned and removed loses its record anyway. The file lock keeps the reset from slipping between a concurrent writer's check and its store.

The tests should also assert that the worker's steps are exactly Write then Add in every ordered case, so the cache age really forced a parse. They should also check that every ordered step ran, which is what Done reports.